Tests for the fluid property data are grouped badly: checks on reading a missing or unreadable data file sit with the tests for data-file layouts. Each test should live with the code it exercises, so that a failure points straight at the right module.

Here, AMissingFileOrAFolderIsNamed sits among the layout and fault tests. It calls readFluidTable on a path that does not exist and on the "reads" folder, and expects the detail "data file \"<name>\" is missing or unreadable". It also expects dbmateriale to throw CalcError when dataDir points to a "missing" folder. These checks are about locating and opening data files, not about parsing their layouts. The fluid test file is being refocused at the same time: its header now describes the fluids a data folder offers, the files their names stand for, and the shipped tables. It drops the FluidSides cases and includes fluid_table.h in place of calc_state.h.

I take the test out of this file and do not rewrite it in place, because it probably belongs with the file-naming tests. I still need to confirm that its assertions move there unchanged, including the exact detail text, both paths, and the dbmateriale throw. Otherwise the missing-file and folder cases lose their coverage. The HostileDataFile fixture tests stay here, because they are about refusing bad files while reading.